When the register is held on a PostgreSQL server and not in a local file, the device download window does not work for it. Today the window shows the register as a local file path and hands that text straight to the device copy. A server connection is not a file the device library can open, so downloading to the handheld from a server register cannot succeed. The window should show the server connection as it is, and the download should send the server's items and cases to the device just as it does for a file. If the server cannot be read, the user should get a clear message and nothing should be copied.

At present `frmDb::Form_Load` fills `txtDesktopDB` from `ctx_.databasePath()` through `QDir::toNativeSeparators`. `Command1_Click` then passes that text, as local 8-bit bytes, to `ctx_.device().desktopToDevice` with `kSynchronise` and `kOverwrite`. The device library probably only understands a file path. A server connection string has no meaning to it, and turning it into a native path could even change a URL such as `postgresql://...` by flipping its slashes. So the form should read `ctx_.registerLocation()` and show `location.text()` unchanged when `isServer()` is true. Only a file location should get native separators.

To download, I will not teach the device layer about PostgreSQL. I will write a local snapshot of the register and hand the device that file. `RegisterTransfer::copy` already moves a register from one location to another. So when `RegisterLocation::namesServer` matches the text in the box, I copy from `RegisterLocation::server(text)` into `data.mdb` inside a `QTemporaryDir`, then send that path instead. The temporary directory has to live until `desktopToDevice` returns, so it belongs at function scope. I also trim the box text before checking it, so that stray spaces do not hide a server name. If the copy fails, I clear the busy state, show a critical message through `ctx_.dialogs().inform` that includes `copied.error`, and return before the device is called at all. A file register keeps going straight to the device as before.

The test should run against a real server. The text box should show the connection unchanged. After a download into a device root taken from the environment, the `.cdb` file on the device should contain the server's item 45 ("Lamp") and the `lastCase` counter of 12. The dialog should report "Download Successful".